The header comment for the matrix routines explains how dimensions are passed and how errors are reported, but says nothing about units. Readers of a Helmert 2D fit cannot tell what units a result such as a solution of A x = l comes out in. The header should state this.

Today the header comment of the matrix routines covers three things: the dimension convention (rows, matrix, columns triples, vector lengths taken from the neighbouring matrix dimension, destination last), the fact that only the creation routines throw std::bad_alloc, and that numeric failures are printed to standard output. It is silent on units. In a Helmert transformation the operands mix coordinates, scale and rotation terms, so a user can reasonably wonder whether these routines rescale or assume particular units. They do not. They are pure arithmetic, so results simply take whatever units the operands imply.

I am only extending the header comment, placing a short statement between the dimension convention and the exception rule. A solve makes a good example: x of A x = l comes out in units of l per unit of A. I leave the behaviour alone and keep the existing wording about throwing and message reporting. Nothing here needs a test. I should probably check whether the callers' documentation already promises some unit convention that would contradict this.